Every query through the database wrapper gathers all its rows into a list and converts every column up front. That holds even when the caller wants only a few columns, only the first row, or one matching row. We want a way to walk a query's rows as they are stepped, so callers stop paying for rows and columns they throw away.

Today SQLDB::rows steps the prepared statement in a loop. For each SQLITE_ROW it converts every column through the file-local column() helper into a SQLValue and appends the row to a QList. On DONE it returns the list, and on any other code it throws SQLError. Callers such as Vorel::photo call photos() and then search the whole list for one id. Vorel::code gathers full rows and builds a record only from the first one. I will pull the stepping loop into a private template, step(), that calls a callback with the raw statement. rows() then becomes a thin user of it, and a new each() hands the visitor an SQLRow that reads the statement in place through an SQLColumnReader.

A visited row is valid only during the callback. If a step fails, the rows before it have already been handed on, and then the error is thrown. The header comment must say both things. The statement guard must still release the statement when the visitor or a step throws.

A test should check that each() gives the same values as rows() for str, integer, optInt, real, data and isNull, including at indices -1 and 4. It should cover NULLs, empty texts, repeated texts, blobs and numbers stored as text, and check that no statement stays open afterwards.